Tests that start helper daemons such as dbus-daemon or Xvfb have no dependable way to learn when the program is ready and what it announces, like its bus address or display number. Tests want a shared way to start such a program, receive the single readiness line it writes to a descriptor, and give up with an empty result if nothing arrives in reasonable time instead of hanging.

Today child_process only starts a program and stops it. It has no channel for a program that reports readiness on a numbered descriptor, as dbus-daemon's --print-address=FD and Xvfb's -displayfd FD do. I will make a pipe with pipe2 and O_CLOEXEC, then clear close-on-exec on the write end only, so the child inherits that end and not the read end. The caller supplies a function that builds argv from the descriptor number, so each program can put the number where its own flag expects it. After emplacing the child into the caller's optional I close my copy of the write end. Then, if the child exits without writing, the read gives end of file rather than blocking forever.

I read one byte at a time and poll each read with a 15000 ms limit, which leaves room for a loaded sanitizer build. I stop on a newline, end of file, a read error or the timeout, and return what I have gathered, which may be empty. Reading byte by byte means I never consume anything past the first line. Both ends are owned_fd, so nothing leaks if the child constructor throws. The header needs functional and optional. A test should check that the returned line comes back without its newline, and that a child which never writes yields an empty string.